The exchange server mails an exam result to whatever tutor address the result carries. Nothing limits how many go to one address, and a result that is dropped because the queue is full leaves no trace. By default it should mail only tutors named in a lesson set this server hosts, cap the results mailed to each address per day, and log why a result is not sent.

Right now `ExamMailer::send` takes the mutex, returns false quietly when `m_queue` has reached `kMaxQueued`, and otherwise queues the result and wakes the worker. There is no check of who the recipient is and no count per address. I will give the mailer a `Policy`, set through `setPolicy` under `m_mutex`. It holds an optional `ExchangeStore` pointer, `hostedBy`, and a `perRecipientPerDay` count. I lower-case `examEmail` once, because the store keeps tutor addresses in lower case, so a match should not depend on case. I copy the policy's store pointer under the lock but call `hostsTutorAddress` after releasing it, so a database lookup never holds the mail mutex. A null pointer means any address may receive mail, which is the "any" mode of `--mail-recipients`.

The daily count is a map from address to count. It is cleared when `currentSecsSinceEpoch() / 86400` changes, so days roll over on UTC boundaries. The map could grow without limit, so once it holds 100000 addresses, a new address gets nothing until the next day, while addresses already in it keep their counts. Every refusal, including a full queue, writes a line to stderr without the address itself. On the store side, `insert` has to record each set's tutor addresses in lower case, and `remove` has to drop them. Tests should pin down: a refusal for an address no hosted set names, case-insensitive matching, refusal after N sends, reset on a new day, and the full-queue path still returning false.